Saving attribute matches in the match window is slow. Every read and save opens a new settings store and closes it again, and each close forces a flush to the disk. Saving should return quickly, on a par with a registry write. A store file that is deleted or replaced while the program runs must still never be written to.

At present Frm_MatchAtts builds a host::SettingsStore on the stack for each Build read and each save. Closing that connection folds SQLite's write-ahead log back into the file and flushes it, and commits wait for the disk as well. I want the window to keep a single store open and put that open connection in the header. Once it is open, the constructor can set synchronous=NORMAL, but only when journal_mode really reports wal, because under the rollback journal NORMAL does not survive a power cut. A power cut might then lose the most recent save, but it cannot damage the store.

A connection that stays open has one weakness: the user can remove the settings folder, and later writes would land in an unlinked file. To guard against that I record the device and inode at open time and compare them with a fresh stat before each use. On mismatch, or after an error, the store is dropped and reopened. The test should remove the folder between two saves and check that the second save appears in the new file.